The window now fills the curve of a long contour and fits a long dragged stretch off the GUI thread. The GUI benchmarks have not caught up. They still pump the event loop once after opening a tab or finishing a measurement click and assume the work is done. They now time only part of the work, and the steps that follow can act on curves that are still empty or on a measurement that is not finished. The benchmarks should wait until the curves are filled and the measurement is finished before they stop timing. Only then do their numbers mean what they claim.

Each benchmark does the same thing after showing a tab (BM_OpenTab, the Tab and DrawingTab fixtures) and after the final click of a deviation measurement (BM_Deviation, BM_DrawingDeviation). It calls QApplication::processEvents() once and moves on. That was enough while everything ran on the GUI thread. Now a contour of at least 2^18 points starts out with an empty curve, and its points arrive later from the pool. A long stretch's fit also finishes its measurement only when the result comes back. One processEvents returns long before that happens. The timings would drop, and the fixtures would go on to check actions and click on a plot whose curve is still empty.

For the curves, the widget already exposes fillingCurves(). I can loop on it with processEvents(QEventLoop::WaitForMoreEvents), so the thread sleeps until the worker's result is posted instead of spinning. Afterwards I call processEvents() once more so the filled curve is actually drawn. I prefer this to a QSignalSpy on curvesFilled: if the fill has already ended, or was never needed for a short contour, the loop simply does not run and nothing can miss a signal.

For measurements there is no single flag, so I check the outcome directly. The manager's measurementList() must hold the expected count, and its back() must report isFinished(). The expected count is 21 in BM_Deviation and 2 in BM_DrawingDeviation. I pump with a 50 ms cap per call. The whole wait stops after 60000 ms, so a broken fit makes the benchmark end instead of hanging forever. The extra processEvents at the end lets the finished measurement repaint.

In BM_OpenTab the wait goes before PauseTiming, so the measured time includes the fill. In the deviation benchmarks it stays inside the StallWatch window. That way longest_stall_ms and the longest-work counter keep reporting the longest GUI-thread block across the whole operation, which is the number this work is meant to shrink. Correctness of the off-thread fill and fit belongs to the unit tests. Those tests should pin down a single curvesFilled after the fill, the exact points under a unit change or a levelling, a closed tab left untouched, and one finish with the final stretch's value. For the benchmarks it is enough that they finish and report the complete work.